Parameter values reach the plug-in by several paths: host automation, host text entry, editor controls, and the left/right link in Veltrane. Each path stores the value, tells the host and updates the editor in its own way, with its own locking. Because the paths drift apart, a fix to one does not reach the others. Every path should follow one consistent set of rules.

Today SetParameterFromEditor takes the lock, sets the value from normalised, notifies the host and calls ParameterChanged. VSTSetParameter copies the locking and pushes the value to the editor itself. The text opcode parses the text inline and then clamps. Veltrane's link handling calls SetParameterFromEditor and then pushes the value to the editor by hand. AttachEditor walks controls and aux bindings itself, while RefreshEditorControls uses PushParameterValue. I want a single entry point, ChangeParameter, whose source enum decides three things: whether the value is normalised or real, whether the host hears of it, and whether the editor follows. The wrappers then become one-liners.

Some details need care. Host sources must not echo back to the host. An editor change must not be pushed back to the control that made it. A link partner needs both the host notification and the editor push. The lock matters because ChangeParameter is called from inside ParameterChanged for kLink. That re-entry probably works only if CriticalSectionGuard is recursive, and I need to check this. PushAllToEditor should take the lock too. AttachEditor must set mEditor before pushing, and only then prepare surfaces. I also add a CharCode helper to replace CCONST. Tests should pin each source's side effects: a host set does not call NotifyHostOfParameter, an editor set does not push to the editor, and enabling link copies all five left values to the right, tells the host, and updates the editor.